When a battle starts, the information screen stays up and the map never appears. Clicking the window does nothing, so the game is stuck in the phase that waits for a click. A left click should bring the map back. Unattended runs under a virtual display also need a way to get past this point without anyone clicking.

Separately, the caller should be able to create the battle frame without showing it, so it can place the window first.

The frame's canvas already forwards repaint events to the window and display-change events to the view, but nothing handles a left button press. So while the document sits in PHASE_WAITCLICK, nothing ever sets kDispMapShown. I'll bind wxEVT_LEFT_DOWN on the canvas, call Skip so other handlers still run, and pass the click to a new view method. That method makes the decision: it refuses when the map is already shown, when there is no document, when the phase is not PHASE_WAITCLICK, and for multi-play games, because a password question should come first and cannot be asked yet. Otherwise it sets the flag, recalculates the extent, recomputes sight from the current country's capital, commits the turn state and redraws the whole map. It returns false when nothing changed.

For headless runs I read VELMORATH_CLICK_MAP. When it starts with '1', an idle handler calls the same method until the map is shown, which reuses the same checks. The start command should also set the map bounds from the document's m_rcMapArea. The test should pin the bounds, the virtual size, each refusal case, the flow moving on, and a second click returning false.

OpenBattleFrame gets split into CreateBattleFrame plus a Show call. That lets a caller position the frame before it appears, and the header comments need updating to match.